Secret store calls (find, store, remove) cannot be interrupted today. Each one ends only when it gets an answer or when its time limit passes. When the work that made the call is being stopped, such as a sign-in that is cancelled or an application that is shutting down, the thread stays blocked until the limit. Store calls should end at once when their work is stopped, and existing callers should get this without any change.

Right now each SecretStore operation runs under a Deadline. The Deadline creates a GCancellable and starts a helper thread that waits on a condition variable for the time limit and cancels the operation if it is still running. Nothing else can cancel it. A caller whose work is being stopped stays blocked until the Secret Service answers or the limit passes. That matters for the account code, where a sign-out or app shutdown should not wait behind a keyring that is not responding. The HTTP client's send, stream and send_to are gaining a std::stop_token parameter that defaults to this_thread_stop_token(), so I am giving find, store and remove the same trailing parameter and default. Callers keep compiling, and code running inside stoppable work picks up its token without being changed.

Internally, I am replacing Deadline with a StoreCall. It pushes its own thread-default main context, runs the asynchronous libsecret calls on it, and iterates that context until each result arrives. A timeout source on that context replaces the helper thread, and a std::stop_callback cancels the cancellable. A stop callback runs immediately if the token is already stopped, so that case is handled. Tests should cover three things: an already-stopped token fails without blocking, a token stopped mid-call ends the call well before the limit, and the time limit still applies when no stop ever arrives.